A GIF frame whose declared size is far larger than the logical screen currently gets buffers for its full declared size, even when it has only a few bytes of data. This wastes memory and time on pixels nothing will ever show. Decoding should cover only the part that falls on the canvas and only as much as the data can actually fill.

Right now the interlaced path of GifLzwDecode allocates a file-order buffer of the full width times height before decoding. On the frame side, Decode sizes its output and index buffers from the frame's declared rectangle. So a 12000x12000 frame on a 2x2 screen asks for about 144 million pixels from a handful of data bytes. I will bound the interlaced buffer by what the codes can produce. Each code is at least minCodeSize+1 bits and yields at most a whole table's worth of pixels, so bytes*8/(bits)+1 codes times kMaxCodes is an upper bound. I clamp the code size into 1..11 so that a bad byte cannot cause a division by zero or a bound that is too small.

The frame source will also need this bound and the row order, so I am exposing GifLzwMaxPixels and InterlacedRows in the header instead of keeping them in the anonymous namespace. The indexer has to record each frame's data byte count, its minimum code size and its true width and height. It then clips the frame info to the canvas, with an empty rectangle becoming 0x0. Tests should check that a huge frame on a 2x2 screen reports 2x2 and decodes to 4 pixels. They should also cover frames running past the canvas, both plain and interlaced.